The `TvnDataMatrixEncoding` and `TvnDataMatrixVersion` enums are each packed onto one or a few long lines. That makes them hard to scan, awkward to search, and noisy in review, because adding or renaming one enumerator touches a whole line of unrelated names. I want each enumerator on its own line so the lists read cleanly and future edits stay small. No values, names or order should change.

Right now `TvnDataMatrixEncoding` sits on a single line holding seven enumerators, from `dmeAutomatic` to `dmeC40`. `TvnDataMatrixVersion` is spread over four dense lines, running from `vnDMAutomatic` through the square sizes and then the rectangular ones, ending with `vnDm16x48`. Nothing about their behaviour is wrong; the problem is purely layout. I'm putting one enumerator per line, indented inside the braces, with the closing brace on its own line. I keep the existing order exactly, because the values are implicit and anything that relies on them, such as array indexing, serialization or comparisons against the numeric values, would shift if even one entry moved. I also keep the odd spellings `vn104x104` (no `DM`) and `vnDm16x48` (lowercase `m`) as they are. Renaming them would break callers, and they deserve their own change if anyone wants them normalized.

This is whitespace-only, so no other files need to change and the generated code stays the same. The way to check is to compare the enumerator sequence before and after; the two lists should match entry for entry. If there are tests that round-trip versions or encodings by integer value, they should still pass unchanged. A compile of the existing suite is probably enough to confirm nothing moved.